The home screen is tangled into too many other layers. Its shared UI helpers sit under the App tree, the protocol constants sit inside the core networking code, and the loading HUD runs through the core global-state singleton. It also includes the concrete news-detail and message-detail screens just to open them. Every screen that opens an article repeats this coupling, so one screen cannot be changed or built alone. The home, news and app screens should show the HUD and open article and message screens through the UI layer, with the same behaviour as today.

Right now HomeViewController pulls its banner, list-cell, page-view, server-call and tab-bar helpers from src/App/Base. It reads the request field names from src/Core/Net/ProtocolConstants. It reaches into ManagerGlobeUntil::sharedManager() to hide the loading HUD and to show it in its view when homeListArr_ is empty. To open an article, from either the banner carousel or a table row, it calls the static NewDetailViewController::pushArticle. For the launch message it builds a MessageDetailViewController itself and calls setMsgDic(message) and setIsPush(false). So one list screen knows about two concrete detail screens and a core singleton that has picked up presentation duties.

The trouble is the direction of the dependencies. HUD presentation is a UI concern, but it sits on core state, so anything that wants a spinner depends on the whole global manager. Detail screens have their own heavy dependencies, too: NewDetailViewController pulls in LoginViewController, for example. Including one to reach a static helper drags all of that into every list screen. NewsViewController and AppViewController carry the same pattern, so the fix has to cover all three the same way.

I'm moving the shared helpers to src/UI/Base and the constants to src/Protocol. HUD calls go through HudPresenter::shared(), and screen construction goes through ScreenNavigator::shared(), with pushArticle and messageScreen. The simpler option would be to keep pushArticle as a static on NewDetailViewController and only move the includes. That fixes nothing, though, because the caller still has to include the detail screen's header. A navigator that hands back a ready screen, or pushes it, keeps that knowledge in one place. It also lets NewDetailViewController stop constructing LoginViewController directly. ManagerGlobeUntil stays included here because presentLaunchMessage still uses it to refresh the notification list and to clear the current message.

For edge cases, the old pushArticle returned early when the article was null, when its iDProperty() was missing or empty, or when the navigation controller was null. ScreenNavigator::pushArticle must keep all three guards, or a banner ad with no article id would push an empty detail screen. In requestHomeListData the order has to stay the same: hide first, then show only when the list is empty. The HUD calls in endListLoad and the other screens should keep behaving as before.

messageScreen may return nothing, so presentLaunchMessage returns before presenting when the screen is null. That branch still runs after the message has been marked read and the notification list refreshed, and the completion that calls setCurrentShowMsgDic(nullptr) won't fire. I want to confirm whether that leftover state matters before relying on the null path. messageScreen also has to set isPush to false itself, since the caller no longer does.

Beyond this screen, every include of the old App/Base and Core/Net paths must be updated, along with the build lists for the moved files. Any remaining callers of the old pushArticle or of the ManagerGlobeUntil HUD methods need checking. Tests should cover four things. pushArticle ignores a null article, an empty id and a null navigation controller, and pushes exactly one detail screen otherwise. The home list shows the HUD only while empty and hides it when the load ends. The launch-message path marks the message read and presents a non-push message screen. It must also behave sensibly when no screen is returned.